The picture-loading tests build `QtPlatform` by handing it a `PictureView` in its constructor. The platform should now be created on its own and tied to a view afterwards. The tests need to follow that, so they keep checking picture loading and the rejection of unsuitable paths.

Today both `FileInputTest` cases make a `PictureView` and pass it straight to the `QtPlatform` constructor. I am changing `QtPlatform` so it is default-constructed and bound to a view later through `AttachTo`. Probably its owner needs the platform before the view exists. I could keep a constructor that takes the view as a shortcut, but then there would be two ways to set the platform up. One way is easier to reason about. So these tests construct it plainly and then attach the view, which is exactly the path the real window will use.

What the tests pin down stays the same. `LoadPicture` on the written PNG returns a size whose width is 7. The second case goes through the fifo, the directory, `/dev/zero` and a missing file. One thing still needs a look: whether any other caller constructs `QtPlatform` with a view and must switch too. It is also unclear what `LoadPicture` does if no view was ever attached. These tests always attach first, so they do not cover that case.